The call-log code names its functions in UpperCamelCase (RunCallLogCommand, CallLog::DefaultPath, CallLog::ExportCsv), while the rest of the project, such as RegistryStore::defaultPath, uses lowerCamelCase. The names should follow the project's convention so the code reads consistently and is easier to find.

Today the command-line entry point RunCallLogCommand scans argv for "--call-log-csv". It resolves the log path from logPath, falling back to CallLog::DefaultPath(). It then calls CallLog::ExportCsv, returning 2 on a usage error and 1 when the write fails. The behaviour is fine. The problem is that these names clash with the lowerCamelCase used elsewhere, for example RegistryStore::defaultPath, which CallLog's own default path already calls. A pure rename is the right fix. Wrapping the old names or adding aliases would leave two spellings behind.

In this file I rename the function to runCallLogCommand and switch to CallLog::defaultPath and CallLog::exportCsv. The CallLog header, its implementation, and the test helpers are renamed alongside. The declaration of runCallLogCommand and whoever calls it, probably main, still need a look so the build links. Every argument check and return code stays as it is, so the existing tests only need their call sites updated.